dbupgrade-check answers --help and -h with its usage text, but it has no way to report its version. A packager or user who wants to know which build they are running cannot ask the tool. `dbupgrade-check --version` should print the version and exit 0. The help and version output should also match the project's other command-line tools.

At the moment ParseArguments compares each argument against "--help" and "-h" itself, prints kUsage, and returns kClean. It only does this while optionsEnded is false, so after "--" the same words are read as a script path. There is no version handling, so "--version" probably falls through to the unknown-option path. That path is an argument error and exits 2. I want to route the check through a shared runner helper, TerminalRequest, which tells help apart from version. I'll get the text from runner::CheckUsage() or runner::VersionText("dbupgrade-check") and write it to stdout with fwrite. Putting this in a small shared helper keeps the option spellings and wording the same across tools, which is better than adding another string comparison here. I also add the new invocation form to the header comment.

kUsage may now be unused. I need to check whether CheckUsage returns the same text and whether anything else still refers to kUsage. Tests should show that --help, -h and --version each print to stdout and exit 0 even when other arguments come with them. They should also show that "-- --version" is still taken as a script name.